The high score window depends on the main game window being open. When the table opens, when its game-kind menu is set, or when the player asks to clear a kind's scores, it reaches for the main window unconditionally. If that window is not open, this cannot work. The high score window should cope on its own. It should show the first game kind, highlight no new entry, and clear nothing when there is no main window to ask the question. It should also open with the keyboard focus on its OK button, visibly, like the other dialogs now do.

Right now kindShownFirst takes a Window1 reference. It reads HiliteTheHighScoreFlag, TheMostRecentHighSlot and optionnum from it to pick the table to show. PaddleTypeMenu_Open and ScoreList_Open get that reference from Window1::instance(). ScoreList_Open also reads TheMostRecentHighScore to find the newly entered row. ClearButton_Action asks its yes/no question through Window1::instance().yesnocancel. All of these assume a main window exists. Going by its name, instance() probably creates the window when none exists. From a dialog that may be open on its own, that is the wrong thing to do. Window1::openInstance() exists and is used elsewhere. Its pointer result lets me check whether a main window is open without making one, and the other dialogs are moving to it too.

So I switch every use here to openInstance(). kindShownFirst becomes a function of a const Window1 pointer. A null pointer gives game::kOnePaddleSlot, the first kind, which means I need game/game_kind_slots.h. Otherwise it keeps its rule: the most recent high slot while a new entry is being highlighted, else the main window's optionnum. PaddleTypeMenu_Open hands the pointer straight in. ScoreList_Open keeps its pointer as const. It enters the search for the new row only when main is non-null and its highlight flag is set, so without a main window the selection stays on rank 1. That search still runs from rank 10 upward and matches both score and name.

For clearing, the confirmation comes from the main window's yesnocancel. I could show a question box from the high score window itself, but that would ask in a different way from the rest of the game. The smaller and more consistent rule is that with no main window nothing is cleared, and I comment that in place. The early return then skips game::clearHighScores entirely.

The second need is keyboard focus. The other dialogs now call keyboardStartsOn on their first field or default button. For this window that is the OK button, which is already first in the tab order ahead of the list, the kinds menu and the clear button. I call keyboardStartsOn(ok) at the end of CreateControls0, after the tab order is set.

Tests should pin two things. The first is that this window, opened as the game opens it, gets its keyboard focus on the OK button and that the focus is drawn. The test file's focusOnOpening helper checks exactly that, and there should be a High score row next to About, Color and Name. The second is that with the main window deleted the window can still be shown, painted and have its buttons pressed without touching a missing main window. In that case the clear button should leave the scores as they were.